The dot-matrix animation builder's manifest language is too thin for the attract-mode and mode-start scenes we want. Today an animation can only be built from fills, text, boxes, frames, images, rings, sparkle, a left-to-right wipe, noise and fades. There are no lines, polygons or circles, no pattern effects such as tunnels, starfields, plasma or lightning, and no transitions like iris, flash or shake. There is also no way to reuse a block of layers across animations. Frame ranges cannot be counted from the end. Extend the language, and keep every build producing byte-identical banks.

Right now the tool reads a manifest of `bank`, `anim` and layer commands. Each layer is drawn in order onto every frame of the current animation, starting from dark. The options are at=A..B, to=X,Y and level=L. The layer set is small, and `wipe` has only one direction. Scenes that need a spinning shape, a bolt or a closing iris can't be written at all. The same caption-and-fade block has to be copied into every animation that uses it.

I plan to grow the vocabulary in three groups. The first is plain shapes: `poly`, `outline`, `line`, `circle` and `ring`, with points written as x,y pairs. The second is moving patterns: `stars`, `tunnel`, `vortex`, `clock`, `burst`, `plasma`, `floor`, `lightning` and `bars`. These are parameterised by frame position, and by a seed wherever they are random. The third is post-passes over what has already been drawn: `iris`, `dim`, `flash`, `invert` and `shake`, alongside the existing `fade`. `wipe` gets an optional direction, with right as the default so current manifests keep their meaning.

For reuse I considered including other manifest files. I'm going with `define NAME ... end` plus `use NAME ARGS...` instead, with $1..$9 substitution and nesting allowed. This keeps everything in one file, and parameterised captions are the real need. `anim` should also accept a whole animation number when it falls in the current bank. That way numbers copied from the display code work as they are.

The options need widening too. `at=A..` should run to the end, and negative frames should count back, so -1 is the last frame. `to=` stays a position for text. For shapes, lines and images it becomes an offset, moving from `from=` to `to=`, because a polygon has no single anchor. I'm adding `scale=A..B` as percent for text, images, shapes, circles and clocks. `spin=` turns shapes, `blink=N` shows N frames and hides N, and `speed=` sets the pace of moving patterns. The header comment at the top of the file documents all of this, and it needs rewriting to match.

The edge cases I want to pin down are these. A macro that uses itself must be caught rather than looping forever. A $n beyond the supplied arguments must be reported. Frame ranges of -1 on single-frame animations need care. Quoted strings must keep their blanks, and the comment now says so. Polygons need at least three points. Determinism is the stated guarantee. Every random effect must draw from its own seeded generator, not from global state or the clock, so tests should build the same manifest twice and compare the bytes. They should also check a few fixed frames for `line`, `circle`, `iris` and `invert`, and check that a macro expands identically to its written-out lines.